Attachment downloads are served with whatever content type the file name implies, so an uploaded HTML, SVG, XML or script file can open as a live page on this program's address instead of just downloading. The offered name is also the stored name as-is, even when an older record carries control or direction characters or a Windows device name like "CON.txt". Downloads should save as plain, readable files.

Right now `send_download` passes `content_type_for(filename)` straight to the response, and the download handler gives it the record's `filename` unchanged. New uploads will refuse names with hidden characters, but records made before that may still hold them. So I want two helpers next to `attachment_disposition`. The first builds the offered name by running it through `without_hidden_characters` and `unreserved_file_name`, which puts "_" in front of a Windows device name, and falls back to "附件" when nothing is left. The second keeps the type from `content_type_for` but sends application/octet-stream for anything a browser would run: text/html, XHTML, SVG, the XML and XSL types, and JavaScript.

I compare only the media part before any ';', so a charset parameter does not let a type slip past the check. Any type ending in "+xml" is treated the same way, because RSS and other XML dialects can carry script too. I chose a short list of types to neutralise over a list of allowed types, so images, PDFs and text keep their real types. The download code then calls these helpers and no longer needs the static-files header, which moves here. Tests should check that .html, .svg, .xml, .js and an RSS name come out as octet-stream, that a type with a charset parameter is still caught, that .png keeps its type, that "CON.txt" gets a leading "_", and that a name made only of control characters becomes "附件".